In the book selection dialog, pressing search again while an earlier search is still under way lets both replies arrive, and a late, older one can overwrite newer results. The dialog also shows no progress, and it ignores the book service asking clients to wait. Only the latest search should count, the user should see what is happening, and a request to wait should be honoured.

Today search() sends a request straight through network->get, calls VolumeSearch::watch on it, and processes whatever finishes. Nothing records which search a reply belongs to, and nothing ends an older request, so replies from overlapping searches race. To fix this I keep a QPointer to the pending reply and a counter of searches. A new search disconnects the old reply, cancels it through BoundedReply, and bumps the counter. The sending goes through the shared book service throttle, so it runs later; when it runs, it checks that its search number is still the latest before it issues anything. That check is needed because cancelling the reply does not cover a send still queued in the throttle.

When the service asks us to wait, I show a notice and send again. The message box appears only when a new pause starts. The notice takes up the list as one spanning row that cannot be selected. Clearing the list also clears selectedUrl and disables btnSave, so no stale choice survives. The header needs QPointer, a forward-declared QUrl, and declarations for send, showNotice and clearList. Tests should pin down three things: a stale reply is ignored, a superseded throttled send never fires, and the notice row cannot be chosen.